A large package can now have its temporary file written out either by the decoder or by an extractor that is waiting for bytes. When that file hits the system's file-size limit, the error must look the same whichever thread hit it, and no test checks this yet.

With shared writing, `DecodeFeed::waitFor` lets the extractor write pending bytes itself through the decoder's `writeOut`. If that write fails, it calls `hold` with the decoder's failure text and the temp path, marked as decoder-side. That keeps `heldInDestination_` false, so the message should show up where the caller logs, not inside the destination. If the decoder thread is the one that fails, `handOver` returns false and `flush` reports the same text. Both paths should end in "Error writing to " plus the temp path, at `Log::Caller`, with code -2. The existing rows in `FileSizeLimitOfTheSystem` do not cover a package big enough to be decoded and extracted at the same time.

I am adding a row that builds a real archive with `archiveOf`, so I need its using-declaration. The archive holds two entries of 700000 and 600000 bytes, and `literalArpk` wraps it as a package. The limit is 1u << 20, so the temporary file has to outgrow it. The numeric fields after each entry's data are unclear to me; I give them distinct values. Which thread meets the limit is not fixed, so the row pins only the failure code, the message and where it is logged, and sets no expectation about extracted files.